When romaji text is read piece by piece from a file or from standard input, a long run of letters with no vowel, such as a megabyte of "k" or of "n", is held in memory whole until the run ends. The stream's memory should stay small however long such a run is, holding only a few letters at a time. The output must still match exactly what converting the whole text at once gives, including how pairs of N are read and how a key ending in a later vowel converts.

Right now LaidOutStream::ConvertRomaji asks a local SafeCut for where it may cut the held romaji. SafeCut only cuts after a character that is not a letter or is a vowel. So inside a run of consonants there is never a cut, and romaji_ grows with the run. The limit is real: a key ending in a vowel can join letters that come before it. But only the letters that the longest such key can cover are affected. Letters further back convert one at a time, with one exception: N, whose pairs are counted from the start of its stretch.

I'm moving the cut logic into the romaji code as RomajiCut, next to the rules it depends on. While building the trie, Rules records the longest key that ends in a vowel (LongestEndKey, starting at 1). RomajiCut scans by ClassOf. A vowel, a non-letter or a double-byte character moves the cut past itself and ends the consonant run. A lead byte whose trail has not arrived stops the scan. If the last consonant run is longer than LongestEndKey() minus 1, I also allow a cut that many letters before the end. I then step back one letter if the N's just before that point, counted back to the run start, are odd in number, so that no pair of N is split. The result is the later of the two cuts. Putting this in the romaji code, not in decoded_text, keeps the key length and the N rule in one place.

decoded_text drops SafeCut and its cstring include and calls RomajiCut. The stream gets a HeldBytes accessor, and its comment now says memory does not grow with the text. The test should feed long runs of k, of n, an odd count of n followed by "ya", and a mix of k, n, "nyo" and capital N in 4096-byte pieces. It should check that the held bytes stay within a piece plus a few letters, and that the output equals LaidOutBytes.